Two test suites each keep their own copy of the same FAT fixture list: the FAT16 image at offset 0 and the FAT32 image behind an MBR at 2048 sectors. The list should live in one shared place, so that adding or changing a FAT image means editing one spot and the two copies cannot drift apart.

Right now the DeepScan test FatFilesOfDeletedFoldersGetTheirRebuiltPath declares a local anonymous struct holding image, fs and offset. It fills that struct with {"fat16.img", "FAT", 0} and {"fat32-mbr.img", "FAT32", 2048 * 512}. FatScan's FixtureDeletedFilesAreFoundWithTheirNamesAndFolders repeats the same table, only naming the first field `name`. Both loops destructure the rows as [name, fs, offset], so the field names don't matter to the callers.

I'm putting a named FixtureVolume struct and a FatFixtures() function into the shared test header next to TestVolume and ManifestRow, under the `test` namespace, and making both loops iterate test::FatFixtures(). The function returns a std::vector by value, so iterating the temporary in a range-for is fine. Its definition still has to go into the matching test source, and that source needs <vector>. Behaviour should stay identical: the same two images, the same fs strings and the same offsets, still under SCOPED_TRACE(name).